The specialities section (4) and the services section (3) each decide for themselves how to write their items into the local work table. They check the field types, fill records in memory and write them in one batch when the layout fits, and otherwise fall back to appending and writing field by field. That logic is repeated and differs from section to section, so it is easy to get wrong and hard to reuse. I want batch appending handled once in the database layer for any table layout, with each section only stating the values of each item.

Today `Especialidades` looks at the table behind `esp`. If the first three fields are of type 'C' it treats them as text. If there are exactly five fields and the last two are 'N', it makes a `Lote` and fills each record in memory: `texto` for the text fields, `t.encode` for the numbers, and `grava` at the end. Otherwise it calls `appendBlank` for every item and writes with either `putRaw` or `put(Value)`, depending on the same check. `Servicos` has its own variant: it checks four 'C' fields and has no raw-write middle path. So there are three strategies in one section and two in the other, and the choice lives in the callers. That choice belongs in the db layer, which already knows the field types.

My plan is to use a single appender over the area in both sections. Each item gets `add()`, then `text(i, …)` for text values, `put(i, Value)` for numbers, and `finish()` after the loop. The appender decides for itself whether a field can take the bytes directly (cut or blank-filled) or needs a value converted. I prefer this to keeping `Lote` and moving the type checks into a helper, because that helper would still leave every caller with two write paths. Once both sections move over, `<optional>` is no longer needed here. I still need to check whether `Lote` has any other users before I drop it.

There are edge cases. `CODUPS` becomes a `string_view` from `linha.v` instead of a copied `std::string` and `rt::Value`, so `text` must copy the bytes when it is called and must not hold on to the view once `esp2` moves on. `text` on a field that is not 'C' has to behave as `put(Value(string))` did. When `add()` fails the section returns without calling `finish()`. The old `appendBlank` path did the same, but I need to look at what the appender does with items still held in memory at that point: whether its destructor writes them or drops them. A trailing `DIVREG` shorter than 10 (or 6) characters has to keep yielding the same `subStr` results. An empty `SOMCAM` adds nothing.

A test should check that the expected five-field layout gives the same records as the old batch path, and that a table where one of those fields has a different type still gets correctly converted values. It should also cover lines packing several items, a last item that is short, a trimmed empty line, and enough items to cross any internal batch boundary. For services, the four text fields should match what the batch path wrote before.